When the host changes the gripper's mode together with its target or torque, a control cycle can run the new mode with the previous mode's target or torque, or the reverse. Each cycle should apply the gripper's mode, target and torque as one consistent set, so the gripper never receives a mismatched command.

Right now gripperTarget builds the gripper command from targets_.gripper_torque and the target it is given, but it reads the mode live from the atomic gripper_mode_. The targets struct is copied from the exchange buffers in ControllerThread::exchangeData under a lock. The mode is not copied there, so a host that sets a new mode and a new target can have a cycle pick up one without the other. Making gripper_mode_ atomic only rules out torn reads. It does not keep the mode in step with the target.

I plan to add a gripper_mode field to the Targets struct, defaulting to kPosition, and fill it in exchangeData from loop.gripperMode(). That happens in the same locked block that copies the torque and joint targets. gripperTarget then reads targets_.gripper_mode. I am keeping setGripperMode and gripperMode as the host-facing record and documenting that cycles use the captured copy. This only holds if hosts call setGripperMode under that same lock. I still need to check that every caller does. A test should switch mode and target together and check that no frame carries a mixed pair. The frame trace should also print the same output from run to run.